The parameter editor lets users set a job's video codec, frame size, frame rate, audio codec, channels and sample rate, but not the output quality. To change quality, a user has to go somewhere else, if that is possible at all. The editor should offer a quality choice, ordered from the highest quality down to the smallest file. Like the other settings, it should apply to every job on Save and change nothing on Cancel. Sound has a quality too, so audio-only jobs should still see the quality choice when the video part is hidden.

Right now the editor is a 440-wide dialog with two raised boxes, VIDEO below and AUDIO above, stacked from a 56-point lower edge. It is 310 high, or 192 when only the audio part is shown. showAudioBoxOnly hides the video box, shrinks the window around its vertical centre, and places the audio box at the video box's frame lifted by kAudioOnlyLift. The copy being edited, _editMovie, gets its values from pop-ups built by a popUp helper, and Save passes that copy to the delegate. Nothing in this path touches the item's output quality, even though the item probably already carries an outputQuality value.

I plan to add a third box, QUALITY, in the lowest slot with a single pop-up. Video and audio move up above it, with a shared 12-point gap. The Box caption is placed from kBoxH today, so Box needs a height parameter for the shorter quality box to put its caption correctly. I am keeping quality as its own box and not folding it into the video box because an audio-only job hides the video box. Quality has to survive that. When only audio is shown, the audio box can take the video box's exact frame with no lift, which leaves quality below it. The window heights go up to 384 and 260.

I will also add a static qualityNames list so the entries and their order are defined in one place for the pop-up and the tests. selectQuality writes the chosen entry into the copy. initMediaInfo has to select the item's current quality, and clearAllPopupBtns has to include the new pop-up. I will add accessors for the quality box and the quality pop-up for tests.

The tests should check these things. The quality entries match qualityNames and the pop-up starts at the item's quality. Its accessible name is "Quality". In audio-only mode the quality box is visible and sits below the audio box, and the audio box sits exactly where the video box was. Choosing the third entry sets Low on the copy but not on the document before Save, then on every job after Save. Cancel leaves quality unchanged as well.